The TDM switch refuses a slot's switch request whenever another live slot holds the channel. That is right when the driver handed the channel to a different call. It is wrong for the slots of one mixer channel, which share a timeslot by design, and for a slot that only reads a channel as a source. Only real conflicts should be refused. A release must not cut a path that a sharing slot still receives on.

Today HoldChannel records one holder per channel, and each new holder replaces the last. MuxConnect and MuxDisconnect refuse any slot that is not that holder. A TdmChannel calls HoldChannel(timeslot) for every input and output of a mixer channel, so all but the last of them get refused on their own timeslot. On top of that, the check currently applies to the source channel as well, even though reading a channel harms no call. I also want to drop the single-owner model rather than just exempting mixer slots by type. The header shouldn't know about mixers, and a better fit is an optional opaque `share` key: slots that hold a channel under the same non-null key join the holder set, and anything else replaces it as before. TdmChannel would pass &mixer.

Sharing brings a new edge case. One sharer's disconnect or switch-off must not tear down the path another sharer receives on from a live source, so that release is skipped and logged. A source whose hardware was lost doesn't count. The header comments need rewording to match. The test should run both ways. Unshared, the disconnect fails with the "refused" line. Shared, it succeeds with no such line. In both cases slot 4's path to 3 survives, and reading the channel (connecting 1 to 5) still works.